There is no way to get a fleet-wide view of the library from the command line. Today you can file records, assess a CT or look at one CT's history, but you cannot ask which CTs need attention first. I want a `library fleet` command that lists every CT with its state, verdict, record count, last test date and retest due date. It should filter by text, station, circuit, manufacturer, state, test dates, overdue or due-soon, sort and page the list, and print a table, CSV or JSON. Records filed from the command line should also get their state from the user's own band settings.

The library commands today cover filing (`RunAdd`), assessing, reports and baselines. None of them answers the question a maintenance planner actually asks: across all CTs, which are warning, in alarm or failed, and which are overdue for retest? The store side now has a fleet query. `MakeFleetQuery` builds it from a filter, today's date and the retest interval, and `FillDue` fills in the due column afterwards. The benchmarks already run this path against 100,000 records. What is missing is a command-line entry point, so I am adding a `fleet` subcommand next to `assess` and reusing those pieces instead of writing a second query in the CLI.

There is a related problem in filing. The fleet's states are stored per record and worked out with trend bands. `RunAdd` imports with only `RecordDefaults`, so records filed from the command line would get their states from whatever bands the store happens to hold, not the ones in the user's settings. So before `ImportRecordFiles` I call `SetTrendBands` with `LoadLibrarySettings(*ctx.store).bands`. If that fails, I stop: filing with the wrong bands would leave wrong states behind.

For `fleet` the same call means something different. The library is opened with `LibraryUse::kRead`, and setting bands may well be refused where this user cannot change the library. That should not block reading. In that case I print that the states are the library's own, along with the store's reason, and carry on. The retest interval comes from the same settings.

Validation happens before the store is opened, so a typo never costs a database connection. `--state` has to parse as warn, alarm or fail through `ParseFleetState`. A bad `--sort` lists the valid names taken from `FleetColumns()`, so the message stays right if columns are added. For dates I use a small check: a date is accepted only if `AddDays(date, 0)` returns it unchanged. That rejects malformed input without adding a second date parser. Each of these failures sets exit code 1.

The free-text filters go through `Utf8ToCp1252`, probably because stored CT text is in that code page; that needs a look so matching works for non-ASCII station names. The table's rows go through `Utf8` on the way out. "Today" comes from local time via `localtime_s` or `localtime_r`, but `--today` can override it, which makes due dates reproducible. On the CLI11 side:
- `--overdue` excludes `--due-within`.
- `--csv` excludes `--json`.
- `--limit` defaults to 1000 with a range of 1 to 1000000.
- `--offset` allows paging.

The table shows the first ten characters of the last test date and takes the due text from the last of `FleetCells`. It ends with a line saying "N of total CTs" so that a truncated page is obvious.

Tests should pin down several things:
- The exact messages and exit code for a bad `--state`, `--sort` and date.
- That `--overdue` together with `--due-within` is rejected.
- That with a fixed `--today` the due column and the overdue filter are stable.
- The footer count when `--limit` cuts the list short.
- That CSV and JSON carry the same rows as the table.
- That records filed by `library add` take the states that the settings' bands imply.
- That `fleet` still lists a read-only library, with the note about its own bands.